The command-line parser accepts page-selection options in places where they mean nothing and ignores them without a word. The page verb takes --pages, --all-pages and --keep. resave and info also take --page. bmp with -o takes --keep. All of these combinations should be rejected with a clear usage error, so users learn that their option had no effect.

Right now ParseArguments checks conflicts between verbs and options only in pieces. For stamp and page it requires an output target. For bmp it rejects --all-pages and --pages when -o is given. For info it rejects the output options. Nothing stops someone from passing --pages or --keep to page, which saves one page. Nothing stops page-selection flags on resave or info, which work on whole files. A bmp run with -o and --keep also goes through. Each of these options is probably dropped somewhere downstream, and the user gets output that ignores what they asked for.

I'll add up-front checks after the several/stdin checks, one message for page and one shared message for resave and info, with the verb name put into the text. For the bmp -o case I'll widen the existing --pages check to cover --keep as well rather than add a separate line, so the rule that --pages and --keep go with --folder stays in one place. Tests should cover each rejected pairing: page with --pages, --all-pages or --keep; resave and info with --page; bmp -o with --keep. They should also check that page with --page and bmp --folder with --keep still parse.